The results window has several rough edges. The filter matches raw bytes, so typing "J", "A" or "\" can find lines only because the second byte of a Japanese character such as 雨, ア or ソ happens to equal it. It is also case-sensitive, including for full-width letters. A file name written as UTF-8 bytes shows as garbled code page 932 text. The file count counts headings, so a file that appears in two runs is counted twice. Enter opens the editor on the right line but not at the matched word. The count gives no hint of how much the filter hides. Closing the window keeps the whole index in memory.

Today the results window loads the output file into an `OutputIndex` and filters it by the text in `EFilter`. The count label is built in `Reload` as hits, then `index.Groups().size()` as the file count, then the output path. Group headings show `Cp932Text(index_.GroupPath(...))`. Pressing Enter on a hit hands the editor only a line, "+3" for vim. Escape hides the window, and nothing in the existing test says the model is emptied when it does.

There are several separate causes. Counting groups is wrong once the same file shows up again after an appended run: each run adds a heading, so the second search in the existing test would report three files where there are two. Reading every path as code page 932 breaks a name such as café.txt, whose bytes are UTF-8. The filter probably compares bytes, or at least does not respect character boundaries, because the cases I want to forbid are exactly trail-byte matches. Opening the editor with only a line wastes the column that the index already knows from where the word sits.

For the name, I will not guess the encoding from the bytes. I will try the forms that `OutputPathForms` offers and take the first one that matches the file `FileOf` resolves, so the name shows as the file system has it. Otherwise I fall back to the cp932 reading. `data()` calls this for every heading repaint, so I cache the result per group in a `names_` map and clear it on each `Load`. For the column, the editor-argument code in another file is gaining a column parameter, and vim gets `+call setcharpos('.',[0,line,col,0])`. The results form's `Open` callback has to pass the column through. For the word "検索" in "また検索(2)", that column is 3 in characters, not in bytes. The count label gains "表示 shown / total行", and it must refresh when the filter text changes, not only on reload, so the `textChanged` handler has to update the count too. On close I add a `Clear()` that resets the index and frees `shown_`, so a hidden window holds nothing.

The edge cases I care about are these. A filter of "\" must find nothing even though ソ ends in 0x5C. Lower-case "j" and upper-case "A" must still match Java, so the matching has to ignore case. Full-width "ａｂ" must match "ＡＢＣ". A filter of "雨" must match both lines that contain it. A name whose bytes are valid cp932 but are meant as UTF-8 is exactly the café case. A name that no form resolves keeps the cp932 text.

In the existing test I update the expected label with the shown/total part, and I change the Enter expectation to vim's setcharpos call at line 3, column 3. After the appended run I check that the label reads four hits across two files, not three. After Escape I assert that `Model()->Index().Bytes()` is zero.

A new test writes café.txt to disk and an output file whose first path is raw UTF-8 and whose lines hold cp932 text. It checks that the heading reads "café.txt  (1件)". Then, for each filter, it checks the exact list of hit rows and that the label's "表示" figure follows the model's row count out of the fixed total for this output.